The Tracker takes the current folder at start-up as the place where it loads and saves history files, and remembers it only as the text of its full path. If the user renames that folder, or moves it into another folder, while the program runs, saves go to a path that no longer leads there. A folder whose name is not valid UTF-8 cannot be reached at all. The history folder should be followed wherever it goes, its name kept exactly as the system gives it, and removing and re-creating it at the same path should keep working.

Today `readStartupEnvironment` stores the history folder as a QString, the canonical path of the current folder. The test checks exactly that against `QFileInfo(folder).canonicalFilePath()`. It then removes the folder, makes it again at the same path, and confirms that a `WinnerBook` save lands there. That is the only thing the path text handles well. After a rename or a move, the stored text names a place that is gone, and every save and the last-modified lookup point there. A name with bytes that are not UTF-8 fails even earlier: decoded into a QString, it no longer encodes back to the same bytes, so the stored path never matched the folder to begin with.

So the folder has to be remembered two ways. One is the raw bytes of its full path, taken at start-up. The other is an open handle to the folder itself, which survives a rename or move. I will not just add more canonicalisation, because resolving the path again later cannot find a folder that has been renamed. The handle alone is not enough either. After "removed and made again" the held folder is the deleted one, and the user expects the new folder at the same path. The lookup therefore probably has to prefer the held folder while it still exists and fall back to the path bytes once it has been removed. That rule has to be settled before writing the test.

The history folder stops being a plain QString. Callers still assign a string to it, test `isEmpty()`, pass it to `book.save(...)` and to `historyFilePath(...)`. I will spell the existing assignment as `QStringLiteral(...)` so the assignment stays unambiguous if the new type also accepts byte arrays. The test reads the stored path as bytes through `path()`, and `historyFilePath` gains a form that takes the folder and a game. The tracker's last-modified panel uses that form, and its result has to lead to the file after a rename as well. Every other place that builds a path from the folder text still needs a look.

The test becomes data-driven, with one row per situation: made again, renamed, moved into another folder, a name with bytes 0xff 0xfe, and a Latin-1 name that is then renamed. The last row covers the two hard cases together. Because QFile cannot reach a name that is not UTF-8, the test makes the folder, changes into it, seeds the file and reads it back with `mkdir`, `chdir`, `open`, `read`, `write` and `rename` directly. That needs fcntl.h, sys/stat.h and unistd.h. The one exception is the "made again" removal, which uses `removeRecursively` on a folder name that is ASCII.

Three things must be pinned down. First, `services().historyFolder.path()` equals the exact bytes of the folder the program started in. Second, after whatever happened meanwhile, loading "123" from the file and saving with "456" added leaves exactly "123\r\n456\r\n" in the file at its new location. Third, `QFileInfo::exists` on `historyFilePath(services().historyFolder, pick3Game())` holds, so the panel finds the file. The test also seeds an empty Pick3.vrn before start-up, so the file exists from the beginning.

The existing BackHome guard still restores the previous working folder and resets the services when each row ends. That matters here because every row changes the process's current folder.